When a hotkey field in the preferences or personalization panel has focus and the user presses a key combination that the program already holds as a global hotkey, the global grab swallows the keys. The field never sees them, so the user cannot type that combination into it. The program should let go of its global hotkeys while such a field is recording and take them back afterwards under the same bindings. If another program grabbed a key meanwhile, that should be logged rather than silently lost. Binding a key while recording should still report whether it is free.

Today HotkeyManager registers each trigger with the platform backend as soon as it is connected and keeps it until removeTrigger or clear. Nothing can release the grabs for a while and bring them back, so a focused hotkey field cannot receive a combination we hold. I'll add a nested suspend/resume pair with a counter, plus isSuspended. Suspend unregisters every trigger whose id is nonzero, but only on the first call. Resume re-registers under the same ids only when the count drops to zero, so the id-to-trigger mapping and hotkeyId stay stable. A resume without a prior suspend must do nothing. If the backend refuses on resume, I log the sequence and errorString through VorendaGlobal::addToLog and set the id to 0. The trigger stays in the map, so isBound still holds and a later connect retries, the same as the existing refused-sequence path.

A connect made while suspended is the tricky case. If I only deferred it, the caller would never learn whether the key is free. So registerTrigger still tries the registration, immediately unregisters on success when suspensions is above zero, and then assigns the id; resume then grabs it again. The test should check nested suspends, an empty registered set while suspended, a key bound meanwhile coming back, unchanged ids, a refused key being logged with id 0 while still bound, a press reaching the receiver, and a stray resume doing nothing. The panels' hotkey fields probably need to call suspend and resume on focus changes.